The command-line render's density mode falls behind the engine and the document format. Documents now save their own density look: gamma, brightness, vibrancy, highlight and a noise-filter radius. The CLI ignores that look and builds its options from scratch. It offers only --supersample, --gamma and --brightness, and it caps brightness at 1 under the old coverage formula. A rendered file should match what the document shows. Any part of the look should be overridable with --vibrancy, --highlight and --de-radius as well. The help text should describe the new mean-density exposure and its ranges.

Today parseArguments keeps a local DensityOptions that starts from its defaults. It fills in supersample, gamma and brightness as they are parsed, and stores the whole struct in RenderArguments::density once --mode density is seen. runRenderCommand copies that optional straight into request.density. The document's saved look is never consulted, so a document saved with, say, vibrancy 0.25 or radius 0 renders from the CLI as if it had the default look. The brightness bound of 0 to 1 matches the old "above 1 acts as 1" coverage. It does not match exposure by mean density, where brightness is a multiplier up to kMaxBrightness.

The core issue is that the CLI has to know which options the user actually gave, not just a filled struct. So I'll stop building DensityOptions during parsing. RenderArguments will carry a densityMode flag plus one optional per field: supersample, deRadius, and gamma, brightness, vibrancy and highlight. Once the fractal is loaded, densityOptions() starts from fractal->density() and overrides only what was given. Supersample is not part of the saved look (the JSON writer stores gamma, brightness, vibrancy, highlight and radius), so it falls back to kMinSupersample rather than to the document.

The four real-valued options now share one shape: parse a double within a range and store it in a field. Adding two more if-branches like the old gamma and brightness ones would repeat that shape. A small QHash from the flag name to a pointer-to-member and its low and high bounds covers all four. It also serves the takesValue check through contains(). The two integer options, --supersample (kMinSupersample to kMaxSupersample) and --de-radius (0 to kMaxDeRadius), share a branch and one error message that names the flag. That keeps the wording consistent with the old supersample message.

There are some edge cases to get right. Storing parseReal's result directly assigns an empty optional when parsing fails. That is fine, because failure is set and the loop stops. Density flags without --mode density must still be rejected, and the message now lists all six. The size check before rendering needs the supersample factor, so it uses supersample.value_or(kMinSupersample). That matches what densityOptions will apply. In points mode request.density stays unset, as before. The ranges follow the document reader's clamps: gamma kMinGamma to kMaxGamma, brightness from 0, and radius from 0 to kMaxDeRadius. Vibrancy and highlight are 0 to 1. DensityOptions and its constants now live in model/DensityOptions.h instead of the render request header, so this file's includes probably need a look.

The help text also has to change. It currently describes log(1 + hits) / log(1 + most hits), which no longer holds. The engine now totals the hits and exposes by the picture's mean density. The new wording should say that more iterations smooth the picture rather than brighten it. It should say what vibrancy and highlight do, that the filter spreads sparse hits over up to R pixels with 0 turning it off, and that options not given come from the document, with the defaults listed. The usage line gets the three new flags.

Tests should pin down several cases. A document with a non-default look, rendered with no density flags, must produce a request whose density equals that look with supersample 1. A single flag must override only its own field. Out-of-range values must fail: brightness above kMaxBrightness, vibrancy above 1, and de-radius above kMaxDeRadius or negative. --vibrancy without --mode density must give the "need --mode density" error. A flag given as the last argument with no value must still be reported as missing its value.